The fingerprint each file is checked against now covers more than MD5: SHA-256, type, permissions including setuid, setgid and sticky, owner, group, capabilities and ACL. Users whose database predates this get no word of it. The first run on such a database should tell them once, both on screen and in the scan log, and say that unchanged recorded files are brought up to date without being reported as changes.

RunScan opens the log and then goes straight to RunScanSteps, so nothing ever mentions the wider fingerprint. The store probably knows whether the records predate it. I want a one-shot "take" query on the store, TakeExtendedNotice, so the notice cannot repeat on later runs. It belongs after the log opens, so a Notice line can be written, and before the steps run. The text goes both to the message box and to ScanLog's new NoticeLine. A "Notice:" prefix suits it better than "Warning:" because this is no fault. If writing the log fails, I return that status, so the scan steps are skipped but the store is still committed.

RecordFile now says once per run which facts could not be read, through NoteMissingFacts. RunScanSteps therefore has to clear missing_facts_said_ next to unseen_places_, or a second run in the same process stays silent. Tests should check that the notice appears exactly once, on the first run over an old database and never on the next, and that missing facts are reported again in each new run.